The app now converts several videos in one batch, but the desktop only ever hears about a single file's conversion ending. When a batch finishes, users should get one desktop notification. It should say whether every video converted and carry a short multi-line summary as its body.

Today DesktopNotifier's only notification method is NotifyConversionEnded. It builds its body from the output file's name plus an optional note in parentheses. It then asks the notification service for its capabilities with GetCapabilities and sends from the watcher's callback. All of that lives in one method, so a second kind of notification would have to duplicate the session-bus check, the capability query and the asynchronous send. Instead I split the shared part into a private Notify(summary, body). NotifyConversionEnded only composes its body and hands it over. The new public NotifyBatchEnded(allConverted, text) does the same for a batch.

The batch summary text probably comes from the form's batch report, whose message boxes join lines with '\r'. So I replace '\r' with '\n' before sending, which keeps the lines separate in the notification body. The summary reuses SummaryOf with Done or Failed, so both kinds of notification share the same headline wording. A test should check that a '\r'-separated text reaches the body with newlines. It should also check that a batch with any failure gets the "failed" summary, and that single-file notifications keep their "name (note)" body.